The RetryLoop tests check twice that a failed step's error code is carried and that the step is retried, once here and once in the retry tests. Each behaviour should be pinned in one place, so the suite stays lean and a change breaks one test, not two.

Today ThrowIfErrorAndTheReadVariant does three things. It checks that ThrowIfError(0) does not throw. It then calls ThrowIfError with 0x30000006 and expects an ErrorThrow whose code matches and whose stopRetrying is false. Finally it checks that ThrowIfReadError treats 0x3000012E, a read ended by its time-out, and 0 as no error. As I read RetriesUntilSuccessStopRetryingOrMaxTries, it already covers the middle part: that a failed step's code comes through and that the step is retried rather than stopped. So that try/catch block repeats coverage the retry test owns.

I will drop the block and keep the zero case and the read-variant cases, since nothing else in this test states them. I will add a one-line comment naming the retry test that now carries the code and retry checks, so a reader knows where that coverage lives. The test name stays as it is. I am doing the same kind of trimming in the other test files, and the remaining assertions should still pass unchanged.